The kzrun tool gets its stream counters (render underruns, capture overflows, failed OUT and IN packets, late starts) by linking kernel driver internals and calling the statistics reader directly. Three of those counters are raw magic indices. This ties a user-mode tool to driver code and does not show what a running driver actually reports. The tool should ask the driver for its statistics over the existing KzDrvIO tunnel property. The tunnel layout, legacy command codes and statistics indices should be usable from both sides, with no change in driver behaviour.

Right now the tunnel request and reply structures, their size constants and the KzDrvIO property set live under the kernel adapter, in kz_property_sets.h. The legacy command codes sit in kz_legacy_commands.h, and the statistics slot names are kernel constants such as KZ_STAT_BAD_REQUEST and KZ_STAT_VOLUME_BITS. The stream counters in kzrun include kz_statistics.h and kz_audio_fifo.h and read slots 65, 67 and 1 through local magic constants. Nothing there passes through the property path a real client would use.

I want kzrun to build a tunnel request carrying KZ_CMD_STATISTICS and send it with KzKsFilterProperty. It should copy the reply data into a statistics block only when the call succeeds and the reply length matches the block size exactly. Otherwise it returns zeroed counters and does not guess. For that, everything the tool touches has to live under shared/. The property set ids go in one header, the tunnel framing in another, the legacy request codes in a third, and the statistics indices in a fourth. The kernel legacy commands header keeps only what is kernel-only and includes the shared request codes. Its long comment on the byte layout moves next to the codes.

I considered leaving the kernel headers in place and just letting the tool include them. That keeps the coupling I am trying to remove, so I am moving the definitions instead. Since they now describe a wire format rather than adapter internals, I am naming them after the property set. The tunnel types become KzDrvIoRequest and KzDrvIoReply, the sizes become KZ_DRVIO_REQUEST_BYTES, KZ_DRVIO_REPLY_BYTES and KZ_DRVIO_PAYLOAD_BYTES, and the statistics slots become named entries such as KzStatBadRequest, KzStatVolumeBits, KzStatOutPacketErrors and KzStatBadStartFrame. The old magic numbers in the tool disappear as a result.

Most of the work is follow-through. The adapter's TunnelProperty and TunnelCommand switch to the new names and the shared includes. That covers the size checks against the reply head, the refusal of a payload beyond the payload area, and the capacity computation when the output buffer is larger than the reply head. The logic itself must not move. The adapter test file also drops the kernel property-sets include for the two shared headers. It renames its TunnelBuffers helper's defaults and casts and uses the new statistics names wherever it reads KzStatisticsRead or indexes the statistics reply. Any other users of the old names still need a look.

The main edge case is value drift. The new constants have to keep the old sizes and slot indices. The adapter's comment speaks of a 524-byte reply head, and the tests compare returned bytes with KZ_DRVIO_REPLY_BYTES and a payload copy at KZ_DRVIO_REQUEST_BYTES. If a renamed index shifted, the statistics reply word at 4 * KzStatBadRequest would no longer match the live counter. On the tool side, 32-bit and 64-bit callers differ in packing, which the adapter tests already exercise. The tool also assumes a statistics block fits in the payload.

The existing tests should pin all of this down unchanged in meaning. Command tests must return exactly the reply-head size, with capacity 512 and the reported lengths. An unknown command must bump the bad-request counter by one, and that bump must show up in the statistics reply at the named slot. Engine messages must still write their result over the first payload word, for both the single and the large payload. The volume-bits counter must still combine 0x02, 0x04, 0x10, 0x20 and 0x01. A test of the tool's statistics read through a filter would be worth adding, probably with a fixture.